When a hardware-procedure FFDC record has bytes that don't form a whole value, the text output dumps them straight after whatever was printed last. That happens with the 1 to 3 bytes left at the end of a register group, and with an access-failure value that is cut short. The dump then reads as if it belonged to the register or field above it. Leftover bytes should be introduced by their own line saying how many there are, followed by the dump. In XML, where bytes are never dumped, the count alone should appear, so the loss is still visible.

Today `printGroup` walks a register group one pass at a time. Each pass reads a chip position, then every register value that still fits. When a pass consumes nothing, the walk ends and `ERRORLOG::voskudDumpRest` dumps whatever is left. `printAccess` tries `ERRORLOG::voskudPrintField` for the single value. If the value is cut short, it calls the same dump on the bytes present. In both cases the hex dump follows directly after the last printed line, for example a BRIXO register value, a chip position, or nothing at all. A reader can't tell the dump apart from a continuation of the register value above it. In XML the dump doesn't appear at all, so there is no trace that bytes went undecoded.

I want a small helper in the decoder, `printUndecoded`. It prints a number line, "Undecoded bytes:" with the remaining count in `%u`, and then calls `voskudDumpRest`. Both call sites would use it instead of the bare dump. Because the count goes through `PrintNumber`, it also lands in XML as a numeric property, while the dump itself stays text-only. That gives XML users the count without the bytes.

The obvious alternative is to put the label inside `voskudDumpRest`. I'd rather not, because it is shared. The return-code and short-data tests elsewhere expect a plain dump of short data with no heading, and they would all change. The unrecognized-FFDC path already prints its own "Unrecognized FFDC" line before dumping, so it needs no extra heading. I leave it as it is.

There are a few edge cases. If nothing remains, for example a PIB RC record with no data, there must be no count line at all. So the helper returns early when the reader is at its end. The existing case expecting empty output for an empty PIB_RC keeps that behaviour. In a group the leftover is 1 to 3 bytes, since any 4 bytes would be read as a chip position. The count can follow a chip position with no registers after it, as in the 11-byte ADU case, or follow a CFAM value, as in the 10-byte standby case. For access failures, a 7-byte failed address or a 3-byte PIB RC is shown entirely as undecoded. A value that fits but has bytes after it still prints only the value; the extra bytes stay hidden as before.

In the tests I'll add an `undecoded` helper next to `reg` that builds the count line followed by `dumpLines`. Then I'll switch the spare-byte expectations in the cut-short group test and the access-failure test over to it. I'll also update the doc comments on `printGroup` and `printAccess` so they say "shown as undecoded" rather than "dumped".

The tests should pin down the text form and the XML form. For text, the log-level test should cover a group whose trailing bytes get the count line, and add a 2-byte PIB RC record showing only the undecoded block. For XML, a 5-byte failed address should yield just `undecodedbytes` = 5. A clock-stop group with a chip position, one CFAM value and 2 spare bytes should yield the register FFDC name, chip position, CFAM register name and `undecodedbytes` = 2, with no dumped bytes.